The dictionary tests have grown a separate case that hand-assembles tiny node tables to check that walking the words and looking them up agree. This overlaps with what the builder comparison already exercises on real dictionaries, and it makes the suite heavier to read and maintain. I want the suite consolidated: each word and its near neighbours (one letter fewer or more) should still be checked against lookup on builder-made dictionaries. The unterminated author field and the widest shared-list tree should still be shown to load. Nothing those checks guard should be lost.

Right now `SoundEdgeCasesWalkTheWordsThatLookUpFinds` builds node arrays by hand from `kRootNode` and `node(...)`. One has N both ending a word and owning a child list. Another has a one-letter word and B's list pointing back into the first-letter list. The third is `chainOfLetters(39)`. Each is loaded with the second `load` argument set to true. The test compares `allWords` with the expected words and probes `contains` on each word with its last letter dropped, or with A, C or T appended, and uses `std::count` to decide the expected answer. The same test also has two unrelated checks: an author field filled with 32 'x' bytes and no terminator, and a `binaryLevels(21)` dictionary that has to load.

The lookup-versus-walk property matters more on the dictionaries the builder really produces than on hand-crafted byte layouts. `OutputMatchesThePlainBuilderByteForByte` already loads each built file and compares `builtWords()` with `words` and `nodeCount()` with `builder.nodesNow()`. So I plan to put the neighbour probe there. For each word I check the word itself, the word minus its last letter, and the word plus "A" or "S". `contains` must agree with whether that string is in `words`. The word itself is in the probe set, so being found is covered by the same check. I use `std::binary_search` in place of `std::count`. That only works if `words` is sorted, and because the built dictionary's walk is compared equal to `words`, it probably is already in alphabetical order. I still need to confirm how the test's word lists are produced. "S" is a more natural suffix than "C" or "T" for real word lists, so it probably hits real words more often.

The two load checks that aren't about lookup fit better in `ExampleLoadsAndUnreadableOrForeignFilesKeepIt`. That test already deals with which files load and which are refused. I move them to the end of it and keep them the same: fill bytes 12 to 44 of `exampleDicBytes()` with 'x', expect `author()` to be 32 'x' characters, then load `binaryLevels(21)`. Each write gets its own file name so nothing clashes with the files that test already writes.

The cost is the layout-specific cases: the back-pointing child list, the one-letter word, and the 39-letter chain at the maximum depth. Before dropping them I need to look through the corruption tests and the builder inputs. I want to know whether a single-letter word, a node that both ends a word and has children, and a word of the maximum length still show up somewhere. If a builder word list lacks any of these, it should probably gain one, so the move doesn't quietly lose that coverage. If `chainOfLetters` ends up unused, it can go.

What the tests must still pin down is this. On every dictionary the builder writes, lookup finds exactly the listed words and rejects neighbours that aren't words. An author field with no terminator is cut at its fixed width. The widest shared-list tree loads. I'll also do similar trimming in the search and command-line tool tests so the whole suite stays consistent.